Advancing the oscillator phases is the longest chain in a render. Each phase waits on its own addition and wrap at every frame. Today phases are advanced only a few at a time in scalar code, so on processors that can hold eight doubles in one register most of that width sits idle. Phase advancing should get faster on machines with AVX-512 and stay correct everywhere else. Phases, stored per-frame values, wrap behaviour (including backward, negative-frequency motion) and final phases must come out the same as before, for any number of chains and any block length.

Right now `advance` walks the chains in groups of four through `advanceGroup<4, Store>` and switches on the remainder for three, two or one. `advanceGroup` picks a sliding or backward variant from the group's frequency ramps. Each frame it calls `nextPhase`, which adds the step and wraps past `kTwoPi`, or below zero when `Backward`. Running four phases in one loop lets their dependency chains overlap. But each chain is still scalar, and the comments already name the phases as the render's longest chain. On an AVX-512 machine, eight phases fit in one register, and each lane still waits on just one addition per frame.

I want two paths, chosen once at run time. Compiling the whole file for AVX-512 would break older machines. Picking per call costs a check on a hot path. So `advance` holds a function-local static pointer, set from `WidestWidth() == Width::Avx512`, that points at either an AVX-512 routine or a baseline one. That header probably already exists for other vector code, and its exact API needs a look. While I'm at it, the baseline path widens its groups from four to eight. A small recursive template, `advanceRest`, dispatches the remainder count from one to eight in place of the hand-written switch. The AVX-512 functions carry a `target` attribute, and the scalar helpers (`nextPhase`, `advanceGroup`) become `always_inline`. That keeps them inlined into the baseline wrappers and stops them from becoming calls in the hot loop.

In the lane version, each lane does what `nextPhase` does. It adds the step, then builds a mask comparing against `kTwoPi` and, when backward, against zero. Wraps happen once a period, so I branch on the mask being nonzero under `__builtin_expect`, and only then do the blend of subtracting or adding `kTwoPi`. An unconditional blend would put a select on every step of the chain. A predicted branch leaves the chain as one addition. I load the starting phases and ramps through aligned arrays and copy them into vectors. Building vectors lane by lane tends to leave them in memory, where the chain would wait on stores and loads.

For `Store`, the natural layout is wrong. I hold eight frames of eight lanes, but each chain has a row of `kMixBlock` values at `values + row * kMixBlock`. So I keep eight consecutive phase vectors, transpose them 8×8 with three rounds of shuffles, and write one whole vector per chain row. When frames are not a multiple of eight, the tail slots are filled with the current phase and written past the last frame. That is fine only if every row has room for a full vector after the last valid frame, which probably means `kMixBlock` is a multiple of eight and frames never exceed it. I need to confirm both.

There are a few edge cases. In a partial group the unused lanes start at zero phase with zero base and slope. They never wrap, are never stored, and are never written back, because write-back and stores loop only over `n`. Backward and sliding are decided per group of eight from the ramp at both block ends, the same rule as `advanceGroup`. A frame count of zero skips the loop and writes back unchanged phases.

A test should run both paths on the same inputs and compare phases and stored values exactly. It should cover chain counts across and beyond eight (1, 7, 8, 9, 17), frame counts not divisible by eight, constant, sliding and negative frequencies, and wraps in both directions. It should also check that nothing past a row's frames is relied on. Exact equality depends on the lane step being computed like `Ramp::at`, with no different FMA contraction, so I'll check the build flags before trusting bit-for-bit results.